When Tarvel is already running and I launch it again with --screenshot, the new launch hands off to the running instance and exits 0 without writing the PNG. A script asking for a screenshot then sees success and gets no file. That launch should fail visibly instead.

Right now runApplication claims the instance and, if handOver returns a status, returns it directly. A later launch therefore forwards its shortcut type to the running instance and exits with that status. When the handover succeeds, the screenshot path is quietly dropped. The request the running instance receives carries only the shortcut type, so a screenshot can't be delegated to it. The screenshot would also need a window of this launch's own. So the handing-over launch should report the problem itself: when the handover status is 0 and a screenshotPath was given, it prints to stderr that Tarvel is already running and a screenshot needs its own window, then returns 1. Any non-zero handover status still passes through unchanged, so errors such as an unknown shortcut keep their exit code 2.

The process test should pin this down. With an instance already running, a second launch with "--screenshot second.png" must exit 1, and second.png must not exist. The existing plain, shortcut and unknown-shortcut launches around it should keep their statuses.